The default of 30 days before a verified file is checked again is written out separately in the recorded-check settings and in the record options. It should come from one shared place, so the two cannot drift apart when someone changes the default.

Right now RecordedCheckSettings sets recheckDays to a literal 30, and RecordOptions carries its own literal 30 for the same setting. Nothing ties them together. If the default is changed in one place and not the other, a caller going through the record options and a caller building settings directly would quietly get different recheck windows. I want both to use the named default that the core options header provides, kDefaultRecheckDays. That means this header has to include checkwyn/core/options.h. The value itself probably stays 30, so behaviour does not move.

I could instead copy one struct's value into the other at the point where options become settings. But that only covers that one path, and a default-constructed settings object would still carry its own number. I should check that nothing else hard-codes 30 for recheck, such as command-line help text or other tests. A test that compares a default-constructed RecordedCheckSettings with a default RecordOptions would pin the two together.